Clicking a parameter's control in the editor while MIDI learn is armed does nothing. It should map that parameter to a controller, or show its details, depending on the learn kind chosen. The controllers window also needs a short name for each parameter to display, and right now there isn't one.

Today BuildControls copies each place's position, caption and alignment onto its control. It never copies the caption back onto the parameter's info, so nothing outside the editor knows the short label. MakeControl only sets up the hint text. A control press has no route to the plugin when learn is armed. I'll give every control an OnLearnClick handler. It checks that the control's Root has LearnActive, that the parameter exists, and that the link actually carries a LearnClick callback. Only then does it forward the index. Sending the press through TEditorLink keeps the layout free of any knowledge of the plugin's learn kinds or of the controllers window. Deciding between details and mapping belongs in the plugin.

For names, I'll put the place caption into TParamInfo::Caption only when that caption is empty, so a name set somewhere else is never overwritten. This is probably why the plugin builds the editor tree before opening the controllers window. A test should check that a parameter's caption gets filled in after the layout is built. It should also check that a learn press forwards the right index, and does nothing when learn is not active or the callback is missing.